Listing movies orders rows by `rowid`. If a catalog's `mov` table declares its own column named `rowid`, that name means the column and not SQLite's real row id. The listing then comes out in that column's order instead of table order, and it disagrees with how single movies are found and edited. The listing must follow the true table order for every catalog. The listing code should also read rows the same way the rest of the catalog does now, so failures, statement reuse and lock release behave the same across all catalog reads.

ListMovies and ListTypes keep their own way of reaching SQLite today. A local `listingStatement` prepares a statement into a slot on the connection state (`listRecordset` or `typeRecordset`) on first use. A local `stepRows` steps to the end, resets the statement and turns a non-DONE code into a failure. Local `columnBytes` and `columnText` turn columns into a string view or a QString, with NULL read as empty. The listing SQL is a fixed string, "SELECT type, name, date FROM mov ORDER BY rowid". That literal is the bug. A table that declares a column called `rowid` hides the real row id behind that name, so the ORDER BY sorts on user data.

The connection state is changing under this file. It now holds a raw `sqlite3` handle. It keeps a statement cache keyed by SQL text, and it offers one `query(sql, bind, row)` path that binds, steps every row and resets. It also carries a `rowid` string, which is "rowid" by default and `_rowid_` or `oid` when the table declares a column named rowid. It probably gets set during the schema check from `pragma_table_info`. The two statement slots this file uses no longer exist on the state, so the file has to move to the shared path anyway. Once it does, its private preparer and stepper are duplicates and can go. The column helpers are used by the schema code too, so they now come from the shared header rather than living here.

I could special-case the listing by always writing `_rowid_`, but that name can be declared as a column too. The state already knows which alias actually reaches the row id. I'll build the listing SQL from it with `sqlText(QStringLiteral(...).arg(rowid))`. The cache is keyed by text, so rebuilding the same string on each call still reuses one prepared statement. The bytes-keyed grouping, the shared type strings per group and the sort afterwards stay as they are. Only where the rows come from changes.

The row callback for `query` returns a bool: true to keep stepping, false to stop early, as the schema check's existence probe does. Both listing callbacks must return true on every path. That includes the early exit in ListTypes when a second empty-or-NULL type is skipped. A bare `return` there would no longer compile. Worse, a false would silently cut the type list short. Neither query binds anything, so each passes an empty binder lambda. Reset on every outcome is now the shared path's job. I'll rely on its comment that no lock outlives the call rather than repeat the reset here.

In ListTypes, NULL and empty text are separate DISTINCT groups to SQLite, but `columnText` yields empty for both. The `sawEmpty` flag keeps only one of them, and that must hold. In ListMovies, a NULL type reads as empty bytes, so it joins the empty-string group. I need to check that the shared `columnBytes` still treats NULL that way. What happens when all three row id names are declared as columns still needs a look in the schema code. The listing just trusts whatever name the state holds.

A test should make a catalog whose `mov` table declares a `rowid` column and fill it with values that run against insertion order. ListMovies must then return rows in insertion order, with types grouped as before. A second test should store a NULL type and an empty type. ListTypes must report one empty entry, the rest of the list must be complete, and ListMovies must put both rows in one group. A plain catalog without such a column should list exactly as it does now.